Several imaging test files each define their own file-local render-context helper under the same generic name (`ctx()`, and elsewhere `plain()` and `at()`), and they are built with different options. In the screen-render tests, `ctx()` is a colour-managed context built with `RenderOptions{false, true, 0}`. In the geometry and projective tests, `ctx()` is a default-constructed context. A reader cannot tell which one a test uses without scrolling up. The names also risk clashing if test sources are ever compiled together. I want each test to say plainly which kind of context it renders with, and I want common contexts to be shared rather than redefined.

Today the screen-render test file has its own anonymous-namespace `ctx()`. It returns a static `RenderContext` built with `RenderOptions{false, true, 0}`, which reads as a colour-managed setup. Every test in the file goes through it. That covers the ARGB32 reuse test, the fractional-scale coverage checks, the level averaging tests, the region-commit tests, the `RowWriter::finish` call and the off-origin scale comparison. Other test files define a `ctx()` of their own that default-constructs the context, so the identical name means different things depending on the file. The distortion tests have the same problem: they keep a private `plain()` built with `RenderOptions{false, false, 0}` and a two-letter `at()`.

The need is clarity, and probably also robustness if sources are ever merged into one translation unit. Anonymous namespaces keep these helpers apart only while each file is its own unit. Once they are combined, two `ctx()` or two `at()` definitions with different meanings would collide. Beyond that, `ctx()` tells a reader nothing about colour management. That matters in tests whose expected values depend on whether sRGB data is linearised.

I see two options. One is to rename each local helper to something descriptive and keep it local. The other is to move the commonly needed contexts into the shared test utilities. For the two configurations used in more than one place, managed and plain, I'd rather have one shared definition each, probably `managedContext()` and `plainContext()` in `imaging::testutil`, which these files already pull in with `using namespace`. That way the options are written down once. The default-constructed contexts in the geometry and projective files are specific to those files, so they simply get distinct local names: `engineContext()` and `projectiveContext()`. The distortion file's `at()` becomes `sampleAt()`, and its `ramps()` helper leaves the file, presumably to join the shared utilities, which I still need to confirm.

The main risk is behavioural drift. The screen-render expectations were written against `RenderOptions{false, true, 0}`. These include exact byte equality between `render` and `renderToARGB32`, opaque minimum alpha at fractional scales, and level data compared against `halfAverage` of `readArea`. The shared managed context must be built with exactly those options, or these assertions would start failing for reasons unrelated to the code under test. I still need to check its definition before relying on it. It should also stay a function-local static, so that bitmap reuse in the ARGB32 test keeps seeing the same context across calls.

Apart from the helpers themselves, every call site in the file switches to the shared context mechanically. That includes the one place the context is passed as an argument, `writer.finish(...)`, which takes a `const RenderContext&`. The companion files get their renames at the same time, and the distortion file moves to `plainContext()`, so nothing still refers to the old names.

No new assertions are needed. The existing tests are the check: they should pass unchanged against the shared context. That confirms its options match the old local one, because several comparisons are exact to the byte. A full build of all the test files together would also show whether any leftover duplicate helper names remain.